When a check or tune ends, the window doesn't say how much actually ran. A cancelled run only reports "Cancelled: no figures" or "Cancelled: no tuned design". A finished tune doesn't say how many designs it tried.

A tune can also die outright when one candidate design gives an engine result that fails its plausibility checks, even though trying odd candidates is the whole point of a search.

Wanted: every ended run states what ran, such as frequencies done, the round, or designs tried. The tune should treat an unmodellable candidate as a bad design and move on, not stop.

Right now, Study::cancel takes no argument and just tears the run down. Nothing is kept about how far it got, so the window can only say "Cancelled". When a check's rounds finish, only m_check is kept from them. endTune records the tuned result and the seconds it took, but nothing readable about the run itself.

In takeTuneRound, any OutputProblem from readOutputs for one candidate calls endTune with EngineFailure and throws the search away. Another issue is that bandFigures takes the middle point as the design point. That is only right if the band is symmetric about the design frequency.

I'll keep one string, m_ran, for the window to read through ranText(). For checks, it comes from m_rounds->ranText() when the rounds end. When tuning ends other than by cancel, it becomes "N designs tried". On cancel it is built from progress(frequenciesDone), so cancel has to take the caller's count. For the search, it uses the progress text. Otherwise it gives value and maximum as frequencies, with a note about the verdict's round when the round is past the first.

For candidates, I'll record the unmodelled case as unmodelledFigures(), which has infinite SWR and -100 gain and ratios, so the search steers away from that design. I won't add a special skip path. This relies on readOutputs refusing only at the design frequency. Off-design breakdowns become leftOut points instead. For that to work, each candidate plan needs designMHz set, just as planAnalysis now sets it. bandFigures gets designMHz so it can find the design point by index.

The window side changes with this. Its status messages use ranText. A cancel that is still at all-ones factors after at least one evaluation counts as no tuned design. Tests should cover these cases:
- cancel text for a check in round 1 versus a later round, and for a tune;
- "N designs tried" after a normal tune end, and that a cancelled tune doesn't overwrite the cancel text;
- a candidate with an implausible result at its design frequency scores as unmodelled while the tune carries on.